The update-handler tests do not fit the window's new short waits well. With those waits an update finishes quickly, so the test that acts "during the update" after a fixed 300 ms delay can fire too late and miss it. The node scan in these tests also still asks nodes where no sensor is present, and each silent node costs receive passes. Both failing-image cases also sit in one data-driven test, so their slow, unconfirmed reboots run one after the other. The tests should reliably act while the update is running and finish quickly.

Today `twoImageMethodWritesEveryLineInOrderAndEndsWithoutSensor` arms `QTimer::singleShot(300, …)` before `QTest::mouseClick` on the update button. That click only returns once the update has ended. Inside the lambda the test checks the wait cursor, the disabled read button and the dropdown handlers, and sets `clickedDuringUpdate`. The approach assumes the update is still running 300 ms in. Now that `SimWindow` builds the window and model with quick timings by default, that assumption fails. The update can end before the timer fires, and then `QVERIFY(clickedDuringUpdate)` fails for a reason that has nothing to do with the code under test.

I want to trigger on the update's own progress instead of on a clock. A local `QTimer` polling at a 1 ms interval runs inside the nested event loop of the click. It checks `sim.updateLines().value(0)` for "first.hex", which is the first line the update shows. `value(0)` gives an empty string while there are no lines yet, so the early-return check needs no bounds test. Once the line appears, the timer must stop before doing anything else, or the checks and the dropdown calls would run again on every tick. The timer has to be started before `mouseClick`, because that call blocks. If the line never appears, `clickedDuringUpdate` stays false and the existing `QVERIFY` catches it, which is the failure I want.

The node scan is the second cost. `oneSensor` declares sensors up to node 2. A scan that is stopped when a node is chosen probably still asks the next node, and an absent node costs three receive passes of silence. Appending `SimWindow::plainSensorsFrom(3)` fills nodes 3 through 254 with plain sensors, so no absent node is ever asked. The other test files get the same treatment with their own starting node. The raw string literal concatenates with the returned `std::string`. I still need to confirm that `oneSensor`'s declared type takes the result without trouble.

The failing-image cases are the slowest part. Each one ends with a reboot that is never confirmed, and that waits out every reply wait. As `_data` rows they run in sequence inside one test function. Split into two slots, `imageThatIsNoIntelHexShowsItsLinesAndTheUpdateGoesOn` and `imageMissingFromTheBundleShowsItsLinesAndTheUpdateGoesOn`, they can run side by side. That probably depends on the test setup scheduling individual functions in parallel, which I should confirm. I keep the shared body as a private helper, `failingImageShowsItsLinesAndTheUpdateGoesOn(method, firstLines)`, rather than duplicating it. The `QFETCH` lines go away, and the values move into the two callers unchanged. The helper is not a slot, so QtTest does not pick it up as a test.

I could instead shorten the reboot wait for just these tests by passing a custom timing to `SimWindow`. But the quick waits that `SimWindow` passes by default are exactly what these tests exercise around the reboot. Splitting keeps the behaviour intact and only changes the scheduling.

The tests should still pin down the same facts as before. Every line is written in order. The UI is busy and locked while the update runs, and the dropdowns are harmless during it. A failing first image shows its two lines and the second image still gets flashed. The only new thing the during-update test relies on is that "first.hex" is the first update line, which the rest of that test already asserts.